The designer's tool windows (the label-drop window, the page manager and the data window) are tied to the designer's main window. A designed form is a separate window, so clicking it puts the form above the tool window the user was working with. These windows should float above the designed forms as well, stay shown when a form is clicked, and come to the front when their toolbar button is pressed. Opening them should also never count as an edit: the form must not turn modified, and closing it afterwards must not ask to save.

Today each tool window is a Qt::Tool whose parentWidget is the designer's main window. A tool window with a parent is transient for that window only. When the user activates a designed form, which is its own top-level window, the window system is free to stack the form above the tool window, and the tool disappears behind it. The current test even records that: after ActivateForm it describes the tool as "behind the form now", and only the button brings it back.

I want these windows to belong to the whole program instead. Each one becomes a parentless Qt::Tool with no transient parent on its QWindow, so the window system keeps it above every window of the application, the forms included. I could instead re-parent the tool to whichever form is active. That would mean moving it on every activation, and it would still fall behind the main window. A parentless tool avoids both problems.

Removing the parent has consequences. The window's lifetime is no longer bound to the main window. The drop window holds a page, and that page goes away when the form closes. So the drop window should learn of the page's removal, empty its list, forget its variables and hide. Otherwise it keeps offering variables of a deleted page. Opening these windows fills their lists from the module, and that must stay a read: any write to the module during setup would mark it modified and make closing the form ask a question. That part still needs a look.

The existing test should pin down the new shape. It should check that the window's parentWidget is null, that its window handle exists and its transientParent is null, and that the window type stays Qt::Tool. After the form is activated, the tool should still be visible, and the button should make it the active window again. A new test should click the AutoLabel, PageMan and Data buttons in turn and check that IsModified stays false after each one. The title should stay "SalesForm - IxoReport Designer", and the drop window's SList should still list variables. Sending a close event to the form's window should raise no requests and leave the session's ModuleCount at 0.